A skin that places many light widgets in plain views of their own, as the items of a large collection do, fails to load once there are more than 1024 of them, with the error "more than 1024 native views". Those adapter views are plain views, not native controls, so they should not count against the window's native-view limit. Thousands of them should load, while real native views such as tooltips and edit boxes stay bounded at 1024, and the window's own view should no longer use up one slot of that budget.

In CSkinUIElementsHandler::OpenWidgetCommon, whenever a light widget goes into a view of its own (there is no light container, the root state is not in light mode, or system_widget is "true"), the code calls ChargeNativeView before it builds the CLightWidgetAdapter. The adapter is still kept and closed with the skin, but past the limit the result is false. The window's own view probably goes through this path too, which is why the tests today allow only 1,023 tooltips. Since an adapter is a plain view and not a native control, counting it is wrong: a repeat of 2,000 system_widget images fails for no real reason.

I will drop the charge on that path and let the result depend only on whether applying the properties and opening the adapted widget succeed. The limit stays with the real native views, so I will not remove ChargeNativeView itself. Raising the limit is not a fix, because a large collection can still grow past any fixed number. How tooltips, param tooltips and edit boxes charge their views still needs a look to be sure they keep their own charge.

The hostile-skin table needs updating. The 2,000-image case becomes "2,000 pictures in views of their own" and must load with no error. The boundary moves: 1,024 tooltips now load and 1,025 fail with "more than 1024 native views", since the window's view no longer counts. The 2,000 edit-box case should get a model STRING and a string_id, so the skin is otherwise valid and the failure it checks is probably the native-view limit and not a missing binding. The cases for 1,100 and 100,000 tooltips, param tooltips and 3D viewers stay as they are.